The source tree carries names that say nothing about what the code does. Headers live under catch-all folders like "main", "display" and "function", and the core types have opaque names such as TPelmarMain, TPelmarDeskTopLrc and TPelmarDlrcButton, with files like unt_main.h and Unt_Dlrc.h. A newcomer cannot tell where the player controller, the desktop lyrics window or its control bar live. Reorganise the code into folders named by role (app, platform, ui, base) and give these types descriptive names, without changing how the program starts or behaves.

Today the startup code in Program pulls in headers from "display", "function" and "main". In RunFirstInstance it builds a TQtDispatcher and a TMainViewModel. Only when DesktopLyricsCanShow() says so, it builds a TPelmarDeskTopLrc window and a TPelmarDlrcButton bound to that window and the dispatcher. Otherwise it falls back to THiddenDesktopLyrics through the IDesktopLyrics reference. Last it creates TPelmarMain with the dispatcher, view, lyrics, record and a TStartup of the moved arguments and GetAppDir(). The wiring is fine. The names are the problem.

The new layout is settled. The controller becomes TPlayerController in app/PlayerController.h, the lyrics window becomes TDesktopLyricsWindow and the bar TDesktopLyricsControlBar under ui/lyrics. The X11 helpers go to platform/X11Window.h. Log and the shell helpers go to base/Log.h and base/Process.h. Mpris and Platform move under platform, the main window under ui/main_window, and the rest of the app plumbing under app. VemroApplication stays in main for now, as does Program itself. I rename rather than wrap old names in aliases. Aliases would keep the opaque names alive and make the cleanup half-done.

In this file I only touch the include list and the three type names in RunFirstInstance. The constructor arguments, their order and the conditional creation must stay the same, so the hidden-lyrics fallback still works when the lyrics window can't show. That means LyricsBar stays null whenever LyricsWindow is null. Everything else that used the old paths or names has to follow. That includes the control bar's and main window's own includes, the controller's header, and probably the build file's source list. A leftover reference to the old paths or names is something I still need to search for.

No behaviour changes, so the test is mainly that the project builds and links cleanly. Beyond that, a first-instance start should still show the main window. It should build the lyrics window and bar only when desktop lyrics can show, and hand a command-line argument to the controller as before.